The application object gives no way to keep settings between runs. Code ported from MFC calls GetProfileString and WriteProfileString to remember things like a last-used folder. Those calls need to work here, with values stored per user and kept byte for byte.

Today CWinApp covers icons, the wait cursor and instance start/exit, but it has no profile storage. Callers that expect MFC's GetProfileString and WriteProfileString cannot compile. I want these two members with MFC-like semantics. GetProfileString returns the default when an entry was never written. WriteProfileString returns FALSE when the file cannot be written. Storage is an INI file under the user's config folder, in a norvexdb directory and named after the application.

QSettings with IniFormat and UserScope gives exactly that file, so I won't hand-roll an INI parser. I create a fresh QSettings per call so nothing is cached across runs or instances. I store values as QByteArray, so paths in the file system's encoding round-trip unchanged rather than passing through QString. The key is "section/entry", with both parts taken as Latin-1. I call sync() after each write and check status() to report failure. A test should write a value, read it back through a new settings object, and confirm that an unwritten entry yields the default.